The QoS port screen names the settings it writes with keyword strings such as "qos-shaping-use" and "qos-dscp-remark-class". A misspelled keyword still compiles and only goes wrong at run time, when the lookup finds nothing. The screen should name these settings so that a wrong name fails to compile. It should keep producing exactly the same changes: the remark type and class, the optional speed unit, and the shaping and policing rates.

Today PortQosScreen::Changes builds its SettingChange list from string literals. These are the two remark settings and "qos-speed-unit", which is added when CheckQosUnits returns a unit. AddRateChanges takes the use and speed keywords as const char* and is called once for shaping and once for policing. All of these strings are probably matched against the function table at run time. A typo would only show up when the screen submits.

The project now has a Function enumeration with one enumerator per table entry, checked by a static_assert against kFunctionCount. DescriptorOf(Function) maps each enumerator to its descriptor. The bulk order arrays and the file order array are moving to this type. I will pass Function::kQosDscpRemarkType, kQosDscpRemarkClass, kQosSpeedUnit, kQosShapingUse/kQosShapingSpeed and kQosPolicingUse/kQosPolicingSpeed, and change AddRateChanges's parameters to Function. I won't keep a string overload or map enumerators back to keywords locally. Keywords stay for the file, the text form of requests and the command line. SettingChange::Set needs a Function overload, and that still needs a look. Whatever converts the changes to requests must resolve them through DescriptorOf.

The behaviour must stay the same. For remarkClass 0 the type is 0, otherwise 1. Without bandwidth_, only the two remark changes are returned. kNoSelection adds nothing, and kRateNotUsed takes its own branch. A test should check that Changes() yields the same functions, indexes and values in the same order as before. It should cover a port without bandwidth, one with a unit from CheckQosUnits, and each choice kind.